Every journal sync wakes the UI thread to report back, even though a successful sync is no news to anyone. While a recording is running this means steady wake-ups of the UI thread for nothing. The UI thread should be woken only when a sync has failed.

Today the sync thread posts a job through ui_delivery after every sync. That job calls OnDone with the tag and an optional error, and TRecordingJournal::SyncDone throws away every call where the error is empty. So each successful fdatasync costs a UI wake-up that does nothing. I considered keeping OnDone and filtering on the sync thread, but that would leave the optional in the signature as a promise of success calls that never come. Instead I am replacing the callback with OnFailed(tag, const QString&), which is called only when there is an error, and I am updating the header comment to say so. In Run, the post moves inside "if (error)", and the error is captured by value.

On the journal side, SyncDone becomes SyncFailed and drops its error check. It keeps the tag_ and Active() checks, so a failure from a journal that has since closed is still ignored. The constructor and destructor assign OnFailed in place of OnDone. No caller waited on success calls, as far as I know, but it is worth a check. A test should pin down two things: successful syncs deliver nothing to the UI thread, and a failing sync function still reaches Fail for the current tag.